When the plug-in changes program, it tells the host to refresh its display. Today that call can reach a VST3 host from the wrong thread. On Linux it can come from the plug-in's own message thread before the host has attached its run loop. The host may then defer the restart and deliver it after the instance has been destroyed, which can crash it. Host display updates should reach the host only on the host's UI thread, and never once destruction has begun.

Right now `publish` calls `updateHostDisplay` directly unless `onRenderingThread()` is true. In that case it sets `hostDisplayRelay.pending`, and a 50 ms timer calls `updateHostDisplay` whenever the flag is set. Neither path checks whether the call lands on the host's message thread. JUCE's VST3 client sends `restartComponent` at once only on JUCE's message thread and defers it from anywhere else. On Linux, JUCE's message thread is the plug-in's own "JUCE Plugin Message Thread" until the host hands over its run loop. A restart sent from there can be deferred by the host and arrive after the instance is gone. The timer has no shutdown guard either, so a callback could still run while members are being torn down.

My plan is to send the update at once only when we are off the audio thread, not closing, and on the message thread with a current thread name that is not the plug-in's own. Anything else raises the pending flag. The timer re-checks the same conditions and drops the update if it still is not on the host's thread. Dropping is acceptable because the host learns every value through its parameters and chose the program itself when it asked for one. Shutdown sets `closing`, stops the timer and, when called off the message thread, waits for any callback already in progress to finish. That wait needs `<thread>` in the source. A test should pin down three things: no update is sent from the audio thread, none is sent after `shutDown` returns, and one is sent immediately on a host-owned message thread.